Generating and building choices for a MACRS depreciation problem does more work than it needs to. Every call reparses the rate table's text into numbers, rebuilds the same "19.20%" style choice texts, and assembles the same distractor names from pieces, and it does this again on every draw. Generating many problems in a row should reuse that work. This lesson should also follow the shared conventions the other depreciation lessons are moving to: the same problem-type gating, the same mistake collection type, and no standalone per-lesson run entry point. The rates, names and choices a student sees must not change.

Today `Percent(period, year)` fetches `MacrsDepreciation::RateText(period, year)` and runs `std::stod` on it on every call. `MacrsMistakes` calls it through a column lambda for several periods and years, and the rate branch of `MakeChoices` calls it for each candidate cell. That branch also concatenates `RateText(...) + "%"` for every distractor and for the key. It builds each distractor's name with a chain of `NumberText` concatenations ("the rate of year …", "the N-year column", "the N-year column, year N"), even though `CellName` already exists to name the same cells. None of these values depend on the problem being drawn, so the work is repeated for nothing.

My plan is to compute each of these once in a function-local static built by an immediately invoked lambda. This is the pattern the declining-balance and straight-line lessons are adopting for `RateOfLife` and `RateMistakeName`. For `Percent` I will fill a 21×5 array over periods 3 through 20 and years 1 through 4, storing 0 where the text is empty, as the current code does. I will add an explicit range check that returns 0 outside those bounds, so a stray period or year cannot index past the array. A new helper, `RateChoiceText`, will cache the "%"-suffixed texts the same way. For the names I will call `CellName(true, P, k, period, year)` rather than building strings locally. I still need to check that `CellName`'s per-year wording matches the three phrasings the rate branch produces now, because those names reach `v.ChoiceMistakes` and the student should see the same text.

I considered caching only the parsed doubles and keeping the string building. But the choice texts are formatted from the same table, and a lazily built static costs nothing after the first use. A map keyed on period would also work, but a fixed array with 0 in the empty rows is simpler and matches the current "0 where the table has none" contract. One edge case: `RateChoiceText` has no range check. That is acceptable only because its callers pass P of 3 or 5 and years 2 through 4. I will keep it that way and not call it from anywhere less constrained.

Several signatures elsewhere are changing, so this file has to follow. `GatedProblemType` now takes the lesson and a count, so the call becomes `GatedProblemType(*this, 4)` in place of the old `5`. I should confirm that 4 gives the type range this lesson expects, since the removed argument was a different number. `MacrsMistakes` will return `NamedAmounts` and reserve room up front. Since `accelerated::AmountChoices` is moving to take that collection, I will hold the result as a const local and pass it without `std::move`. The rate branch still uses `Mistakes` with its `{name, value, text, weight}` shape, and I will only add a `reserve` there.

`MACRS_Method_RunLesson` goes away, as the matching run functions do in the other lessons. Whatever still calls it needs a look so the lesson is launched through the shared path instead, otherwise the build breaks at link time.

A test should check that `Percent` returns the same values as parsing `RateText` directly, for every period and year in range, and 0 for empty cells and out-of-range arguments. It should check that `RateChoiceText` equals `RateText + "%"` for the cells used. With a fixed seed, it should confirm that the rate-question choices, their mistake names and `CorrectChoice` come out as they do now, and that the amount-type problems produce the same key and distractors as before.